Requests to a UPnP router go to whatever host its LOCATION, URLBase or control URL names, even when that is 127.0.0.1, [::1], localhost or another machine. They should go to the device that answered discovery, at the port and path it gave. Replies also break on ordinary routers. A Content-Length body is capped near the receive buffer size and the old shared 32000-byte limit. A close-delimited body is quietly cut short. Header blocks that end lines with a bare LF are not recognised. Bodies up to 1 MiB should be read whole, and anything larger should fail with a clear reason.

Today `SendRequest` splits the URL with `CRouterDevice::SplitUrl` and connects to the host it finds there. That host is whatever the router wrote. Any device on the network can name 127.0.0.1 and send this program to a service on this machine. `HttpRequest` already holds `address`, the device that answered the search. So I will pass it into `SendRequest` and, when its value is nonzero, use its text form as the host. The port and path still come from the URL. I am not rejecting loopback or private hosts, because a blocklist would miss spellings like "localhost" or a different local address. Asking the device that answered covers every spelling at once.

Reading a Content-Length body is the second problem. The lambda waits until `socket.Available()` reaches the announced size `n`. It then makes a single `Read` of `kMaxLengthBody`, which is the buffer size minus one. The announced size is also clamped to `kHttpSizeCap`, and that is the same 32000-byte figure used for header blocks. Anything past one read is lost, and a larger announced length is clamped without any error. I will split the cap into a header cap and a body cap of 1 MiB. A helper will drain everything buffered into `body`, looping until a read returns 0 or reports the close. It fails with "receive failed" on a read error, or with the too-large message as soon as the body would pass the cap. The Content-Length path then finishes once `body.size() >= n`, keeping whatever came with the announced bytes. A length above the cap fails straight away, and the reason includes the announced text. `AtoiPrefix` probably saturates, so a huge value still counts as over the cap. A negative value becomes zero. Reserving `n` up front is fine now that `n` is bounded.

Close-delimited bodies are currently appended up to the cap and then cut off silently. With the same helper, a non-chunked body without a length drains on each look and ends on close. Too much data fails instead of being truncated. The chunked decoder needs to report an overflow, which I am calling `Overflowed()`. The loop must check it after `Failed()` and report the same too-large reason.

Header blocks are found with `find("\r\n\r\n")`, so a router that uses bare LF line endings is never recognised. A shared `upnp::HeaderBlockEnd` will return the offset just past the first blank line, whatever the line endings. `blockSize` becomes that offset with no `+ 4`. `ReadBodyOrFault` must split the status line at `'\n'`, strip a trailing `'\r'`, and parse headers from `lineEnd + 1`. `ParseHeaderLines` probably needs to accept both line endings as well, and I still need to check that.

Other code has to follow these changes. The fuzz harness should switch to `HeaderBlockEnd` and the two caps. It should check that the block ends in `'\n'` and that no earlier blank line exists. It should also assert that no header name or value contains a `'\n'`. Reading the port-mapping table may now run into bodies that are too large or break off for a single index. It should probably skip such entries, record why, and stop after a few unreadable entries in a row.

Tests should pin down the routing. The router listens on 127.0.0.2, a trap listens on the same port on 127.0.0.1, and LOCATION or URLBase names 127.0.0.1, [::1], localhost and 127.0.0.3. In every case the router should receive every request and the trap should receive none. Where loopback has no second address the test should skip. Further tests should cover Content-Length bodies larger than one read, bodies over 1 MiB by length, by close and by chunks, and headers ending in bare LF.